The scenario settings screen shows a line naming the player's side, and nothing checks that it fits when many countries are human. With every country of Europe 1939 set human, the line could run past its label, spill over the settings pages or run under the Back, Start, dump-events or convert-map buttons, in some layout or other. We want a check across every GUI layout the game ships, with and without the convert button showing, that the whole line is kept and, wrapped in that layout's font, fits its label and overlaps nothing.

The screen snapshot test file covers the main menu and the map screen. It leaves the settings screen's drawing to its own tests with the recording renderer. That renderer does not measure glyphs, so it cannot tell whether a long side line really fits. The worst case is Europe 1939 with every country human. The line is built by FormatSettingsSideLine from the world, and its length depends on how many countries are human and on their names. Whether it fits depends on the font each layout makes and on the size of the label. So I want a real-font measurement here, in every layout, with the header comment extended to say so.

I copy the Europe1939 folder into the temporary data folder, load it with LoadWorld, and mark every country human. Then I loop over the data folder's files. I take only the .csv files that sscanf can read as GUI_%dx%d, so the test follows whatever layouts ship. A hard-coded list would go stale. For each one I copy the file in and load it with LoadGuiLayoutFile. Because the fonts are made with the device, I destroy the device and recreate it at that size. A counter guards against finding no layouts at all.

The convert button only shows when the folder holds map.hmf. So for each layout I run twice: once without the file, and once after writing a 4148-byte zero file. I remove the file again when the layout is done. Building a new cScenarioSettingsMenu retires the previous one, so I call DeleteRetiredMenus each time to keep the old menus from piling up. At the end I retire the current menu and free the world.

For the checks, I first confirm the label holds the whole text, so nothing has been cut to make it fit. Then I copy the label's element and set its format to left-aligned with word breaks, the way it is drawn wrapped at the label's width. CalcTextRect with a rectangle as wide as the label gives the wrapped height. It must not exceed the label's width or height; when it fails, the message prints both heights. I also check placement. The label must sit at or below the bottom of the pages control and within its left and right edges. For each of the convert, dump, back and start buttons, visibility must match the case: the convert button shows only when the old map is there. Each button must not intersect the label, using a small separation lambda that treats touching edges as apart, and must end within the screen height.

I need to include dxut_static.h for CDXUTStatic, platform/text.h for the format flags and WidenBytes, scenario_settings_menu.h for the ids and the formatter, and cstdio for sscanf. I use SCOPED_TRACE so that a failure names the layout file and says whether the convert button was showing.